The hex grid is meant to stop making its tile images ahead of time once they are all made. Today, whether painting starts that work again is judged against a different total than the one the preparation itself stops at. It should restart only while images are still missing.

prepareTiles makes images in runs and schedules itself again with a zero-delay QTimer::singleShot while prepared_ < count. paintEvent has its own test: if nothing is preparing_ and prepared_ < int(tilesAhead().size()) * 256, it starts another round. These are two separate formulas for "everything is done". If they disagree, probably because count is not exactly tilesAhead().size() * 256 or because tilesAhead() can change size, a paint can start a round that finds nothing to do. Every later paint would then start another, or work that is still needed could go unscheduled.

I want prepareTiles to be the only place that decides. It sets a preparedAll_ member from prepared_ >= count, and paintEvent checks !preparedAll_ in place of redoing the sum. forgetImages resets prepared_, so it has to clear preparedAll_ as well. Otherwise, after images are dropped, say on a resize or format change, no new round would start. The member is declared next to preparing_ in the header. A test should check that after all tiles are prepared, painting again queues no more work, and that after forgetImages, preparation runs again.